Every provider that lists something removable builds its item by hand. It sets the id, name, size, freeable bytes, action and reveal path one field at a time, and it measures the path itself. The copies have drifted in form and are easy to get subtly wrong, for example by forgetting the reveal path or picking the wrong default action. Building an item for one path should take one step, with removal as the default and trash or a custom action on request. Separately, failures are passed around as bare strings; they should be a proper failure value.

Right now `archives`, `caches` and `versions` each start from an empty `OrvItem` and fill it in. They set `id` and `revealPath` to the path, take `name` from the entry, copy `size` and `freeable` out of a `DiskScanner::Usage`, and set `action`, usually `OrvAction::removePaths({path})`. `archives` calls `DiskScanner::usage` inline. `caches` measures the folder's contents through `ProviderKit::measure` and removes those contents instead of the folder. `versions` falls back to `removePaths({path})` when no `action` callback is given. The same shape repeats in other providers: path items, removal items, trash items, Gradle candidates.

I'm adding a single constructor, `OrvItem::measured(path, name, how)`. It sets `id`, `name` and `revealPath` from its arguments. It uses the caller's usage if given and measures the path otherwise, and it uses the caller's action if given. Without one it uses `trash({path})` when `toTrash` is set and `removePaths({path})` otherwise. The options are an aggregate with designated fields (`usage`, `action`, `toTrash`), so each call site names only what differs.

A plain helper that takes a usage and an action positionally would also work. But most callers want the defaults, and optional fields keep "measure it for me" distinct from "here is what I already measured". Everything else (`detail`, `badges`, `warning`, `selected`, `restoreHint`) stays as ordinary assignments after construction. The builder should not grow a parameter for every field.

Each conversion has to keep its behaviour:
- `archives` passes no usage, so the path is still measured, and the default removal action matches the old one. There was no emptiness check before and I don't add one.
- `caches` must keep its own usage and action. The usage has to be computed from `contents` before `contents` is moved into `removePaths`. That still holds because `usage` is a local taken earlier, and the `usage.empty()` skip stays ahead of construction.
- In `versions`, I wrap the callback result in `std::optional` and pass `std::nullopt` when there is no callback, so the default remains `removePaths({path})`. The `usage.empty()` skip and the current-version badge and warning are untouched.
- For the Gradle candidate, the in-home check becomes `toTrash = !inHome`, which gives the same removal-or-trash choice.

On failures, `uninstall` now returns `std::optional<Failure>` instead of a string. The "Refused to run rustup" message, the rustup error text and the "rustup failed" fallback are each wrapped in `Failure`. The hash folder's removal was previously checked by comparing the outcome state against `left` and returning `failure`. It now uses the outcome's `failed()`, which I expect to yield an optional `Failure`. That relies on `failed()` being set exactly when the state is `left`, which I need to confirm in the outcome type. Callers of `uninstall` and of `perform`/`execute` must read `.why` where they used the string, and `Failure` needs equality and a default.

Tests should pin the message text through the new type. That means comparing `perform()` against `Failure{...}`, reading `failure->why` for prefix checks, and comparing `failed().value_or(Failure{}).why` where an empty result means success. For the builder, a test should check that the defaults choose `removePaths` or `trash` as requested, that `revealPath` and `id` equal the path, and that a supplied usage is used instead of measuring the disk.